The widget routines do not cope with a null text pointer. A C caller that passes nullptr where a label, title, font, mode, file name or list string is expected probably reaches a dereference deep inside the routine. Every such routine should instead reject the call the way other bad arguments are rejected: print warning 2, "Incorrect parameter in <routine>!", and return without side effects. Widget creators should return -1 and add no widget record. Setters and getters do nothing. dwglis returns the caller's selection, and dwgtxt and dwgfil return an empty string. Callers get a clear diagnostic instead of a crash.

The widget layer takes many C strings: the layout in wgini and wgbas, labels for wglab, wgbut, wgpbut and the rest, list strings for wgpop, wglis and wgbox, and options for swgjus, swgtyp and swgmix. The dialogs take prompts and defaults. I have to check each entry point, but most probably pass the pointer straight into parsing, copying or string comparison. A null text is then undefined behaviour and not a diagnosable mistake. The library already has a warning channel for bad parameters, and warning 2 with "Incorrect parameter in <routine>!" is the natural one to reuse here.

I want one rule for all of them. Check every text argument for null before anything else happens, print warning 2 naming the public routine, and return the routine's neutral value. For creators that value is -1 and nothing is appended to the widget table. For void setters and getters it is a plain return. For dwgbut the result is 0. For dwglis it is the selection the caller passed in. For dwgtxt and dwgfil it is a pointer to an empty string, so that callers who copy or measure the result do not fault. The check has to come before any shared helper that allocates a record. Otherwise a widget slot could be reserved and then abandoned, and wg::nwid would drift.

I could let a low-level string helper absorb null by treating it as empty. That looks simpler, but it would quietly accept bad calls, create widgets with empty labels and hide the error. It would also not give the per-routine name in the message. The explicit guard in each public routine keeps the routine name correct and matches how other parameter errors are presumably reported.

There are some edge cases. Routines with several text arguments need every one checked: wgcmd, wgfil, wgltxt, swgjus, swgtyp, swgmix, dwglis, dwgtxt and dwgfil each get nullptr in only one position in my test. I still intend to guard the others too. wgini itself takes a text and has to fail without opening a widget tree. The getters gwgtxt and gwgfil take an output buffer, and a null buffer is a parameter error in the same sense. Some of these routines may print the warning through a path that needs no display. That matters because the test runs in a child without an X display.

For the test I run, in a child process, a table of cases against a parent created with wgini("VERT"). I call each routine once with nullptr and print its name and result. Each expected block is the warning line followed by the printed result. I also compare wg::nwid before and after to pin down that no widget record leaked, and the expected count is 0. The exit status must be 0, which also shows that none of the dialog routines blocked or tried to open a window.

The ordering in the expected output pins the exact warning text and the leading space and "<<<<" prefix. It also pins that each routine emits exactly one warning. A routine that warned twice, or that warned and then still created a widget, would fail on either the text or the record count. The separate expected values for dwglis, dwgtxt and dwgfil document the return contract for the dialogs that hand back data.